In the booklet form, the choice of binding edge is buried as a long conditional inside the job initializer. The formatting is awkward, and nothing explains that the edge only matters for single-file output. The edge logic should be easy to read and briefly documented. The job the form produces must not change.

Right now `readJob` builds the `engine::BookletJob` with designated initializers, and `.edge` is an inline ternary. It yields `engine::Edge::Long` when output is not `separate` and `edge_` is at index 1, and `std::nullopt` otherwise. The expression is wrapped across lines in a way that hides its meaning. I want to move it into a named local `edge`, computed just before the job, with a short comment saying it applies to one file, where it is the edge the backs are turned for. The initializer then just takes `.edge = edge`. A separate helper function seems excessive for one condition. A local keeps it next to the other field reads.

The ternary's operands are `std::optional(engine::Edge::Long)` and `std::nullopt`, so `auto` should deduce `std::optional<engine::Edge>`, the same as the member. Computing the edge before `readCreep` changes evaluation order. That looks harmless because `currentIndex()` has no side effects and cannot throw, and `field = creep_` still comes first, so the error-focus handling is unaffected. Tests should confirm that `.edge` is unchanged for separate and single output at both edge indices.